When a sequence repeats the same packets, every PPDU is rebuilt from its PSDU each time. That means re-scrambling, re-encoding and re-mapping the DATA symbols even though their subcarrier values do not change. Building a sequence should be able to reuse those values, so long sequences build faster, and the output bytes must stay identical.

Today build_ppdu takes the PSDU, length and scrambler_init and codes every DATA symbol from scratch. For each symbol it derives the subcarrier values (symbol_values) and only then transforms them. The sequence builder calls it once per packet into a slot. I want the builder to keep each packet's DATA values in a cache and hand them back later. So build_ppdu needs an optional values buffer of 48 × N_SYM bytes plus a flag. When the flag is set, it reads the values from the buffer and skips coding, and psdu and scrambler_init go unused. When only the buffer is given, it fills the buffer as it codes.

I put both parameters at the end with defaults, nullptr and false. Existing callers keep their meaning, and the header comment documents the contract. Caching finished samples instead would cost far more memory. Values are 48 bytes per symbol, so they are the cheap thing to keep.

The edge cases are a refused cache allocation and a buffer that exists but is not yet filled. The sequence code sets have_values only once ready[k] is marked, and that happens only after a successful build. Tests should check that a run with values supplied gives byte-identical output to a run with coding. They should also check that a failed values allocation still gives the same file.